Two gateway test files each hand-roll the same toolpath frame encoding and the same exception-text helper, and the gateway sums held toolpath input bytes with the same loops in two places. Copies like these can drift apart unnoticed. I want one shared definition for each, with upload and generation behaviour and the tests' expectations unchanged.

Today both test files build a frame by pushing the kind byte, then the metadata length as two bytes (high byte first, each masked to 0xFF), then appending metadata and payload. One file passes a string and the other passes JSON it dumps first. Both also define an identical what_of that runs a call and returns the caught exception's what() text, or an empty string. I will move the encoding, and probably what_of too, into a shared test header that both files include. I keep each file's local frame wrapper so the many call sites stay untouched, and the JSON variant still dumps before delegating. The shared encoder has to reproduce the exact byte layout, because the parser tests compare refusal texts.

In the gateway, generation_upload and start_generation each add up received_bytes across all assemblies plus input_bytes of running generations. I will make that one const member on Impl and call it from both places. Each quota check stays as it is, including start_generation's held > quota guard before the subtraction. The existing frame and quota tests should keep passing unchanged.